The network-screen test that checks the moved clock still sits on the solo game's framed plaque is hard to trust and hard to read. Today it finds the plaque at runtime: it loads the current skin's overlay texture from disk, flood-fills its alpha channel starting from the clock, and skips pixels under the title pictures. That makes the test depend on skin files, the image codec and look lookups, so it can fail for reasons unrelated to layout. I want a plain, fixed check that the plaque area, gold rim included, is drawn pixel for pixel the same in both layouts.

Right now the test TheMovedClockStandsOnTheSoloGamesFramedPlaque renders the solo and network layouts and measures the clock offset dx, dy. It then builds the plaque shape itself. overlayAlpha() asks findSkinManager and findLook for look 13, puts together a path from the skins folder, the skin name and the texture file, decodes the image to RGBA, and keeps the alpha only if the image is kFrameWidth by kFrameHeight. A flood fill starts at the top centre of the solo clock and spreads over every non-zero alpha pixel. It compares only fully opaque pixels that are not under any Image rect in either position. It also checks that the clock's and turn label's corners fall inside the filled shape.

That is a lot of machinery for one layout assertion, and it is fragile. If the skin is missing, renamed, or the texture differs in size, ASSERT_FALSE(alpha.empty()) fails before any layout is checked. If the overlay's alpha changes, the fill can leak into the cords, shadow or the whole frame, or shrink. Then the compared region quietly changes meaning. The title-shadow exclusions also hide pixels that we probably do want to cover. The failure messages say nothing about which plaque was expected.

I'd rather state the plaque as a fixed rectangle in solo-frame coordinates: Rect{456, 111, 126, 62}. That is the plaque with its gold rim, minus the rounded edge that blends with the scene behind. Over that rectangle every pixel of solo must equal the pixel of moved at the offset position, and differing must be zero. This removes the dependency on skins, looks and image decoding. The includes for Image, Look, Skin, ImageLibrary and <set> can go, along with the kBoardOverlayLook constant and overlayAlpha. <algorithm> stays. rectText and overlaps stay, since other tests in the file use them.

There is another way: keep reading the texture but take its bounding box instead of flood-filling. That still ties the test to skin loading, so I'm not doing it. A hard-coded rectangle is brittle in its own way, because it has to be updated if the artwork moves. But that is a deliberate, visible edit rather than a silent change in what gets compared.

Edge cases. The rectangle must lie fully inside both frames once shifted by dx, dy. Otherwise solo.at or moved.at would read out of range. I should make sure the moved clock's offset keeps x + dx within the frame for x up to 581. The rounded corners are left out on purpose, since they blend with what lies behind and would differ for the wrong reasons. Dropping the containment check for the clock and turn label loses a little coverage. But a pixel-exact match over the plaque already implies the clock and label are drawn in the same relative spot, because their glyphs are inside that area.

The test should pin down three things. The offset must be non-zero, which the ASSERT_NE(dx, 0) line keeps. Zero differing pixels across the fixed plaque rectangle. And a message naming the plaque when it fails. No other code needs to change for this. I'll still look over the rest of the file for any other user of the removed helpers.